tarnwick-demo reads its command line with its own hand-written loop, while the other Tarnwick tools now read theirs through the shared command-line handling. As a result the demo tool behaves a little differently from its siblings on help requests, repeated options, unknown or malformed options and stray arguments, and its messages differ too. It should accept and reject arguments the same way the other tools do. Its existing options, defaults, error wording for bad values and generated files should stay as they are. The usage text should also stop spelling out another tool's exact command line.

Today `main` in tarnwick-demo walks `argv` itself. A `-h` or `--help` reached by the loop as an argument of its own prints `Usage` and exits with 0. An argument starting with `--` is split at `=` into name and value. Otherwise, for `--seed`, `--today` and `--shares`, the next argument is taken as the value, or the tool fails with "needs a value". Other `--` names give "unknown option". Everything else, including a single-dash word like `-x`, becomes the folder, and a second folder fails at once with "only one FOLDER, please". There is no `--` terminator, and a repeated option simply applies again.

The scan, import and priced tools have moved to `CLI::App` driven through `cli::parseArguments` and `cli::asksForHelp` from `cli/command_line.h`. I want the demo tool on the same footing, so that one place decides what counts as an option, a value or a positional word, and how mistakes are worded. Keeping a fourth bespoke parser means its edge cases drift from the others.

I'll follow the pattern already used in the import command. First I check `cli::asksForHelp` on the arguments after the program name and print `Usage` to stdout if it says yes, before any parsing can fail. Then I declare `--seed`, `--today` and `--shares` as plain string options on a `CLI::App`, with `MultiOptionPolicy::TakeLast` as scan uses, so a repeated option means the last one wins. The positional words are collected into a vector, and any message from `parseArguments` goes through `usageError`.

I keep the values as text and validate them afterwards, guarded by `app.count`, with `parseNumber` and `parseIsoDate` as before. That keeps the existing messages: "--seed wants a whole number", "--today wants a date as YYYY-MM-DD", and the `--shares` range message against `demo::MaxDemoShares`. I could let CLI11 convert types itself, but then its wording would replace ours and the bound check would move elsewhere. The folder checks now run last: none gives "no FOLDER given", more than one gives "only one FOLDER, please". So a bad option value is now reported before a surplus folder, a small order change I accept. The folder becomes a plain `std::filesystem::path`, so `writeDemoFolder` and `pricesFilePath` take it directly instead of dereferencing an optional. I need `<vector>` and the `cli/command_line.h` include. `std::optional` and `std::string_view` may now be unused here, but the parse helpers probably still use `string_view`, so I'll leave those includes alone.

The usage text currently embeds `tarnwick-priced serve --days FOLDER/service`. Hard-coding another tool's exact invocation invites it to go stale. Describing FOLDER/service as a days folder for tarnwick-priced serve says the same thing without repeating its flags.

Tests should pin down a few things:
- `--seed 5` and `--seed=5` give the same market.
- A repeated `--shares` takes the last value.
- An unknown option exits through `usageError` rather than being accepted.
- `--help` anywhere prints usage and exits with 0, even next to bad options.
- A missing folder and two folders each give their own message.
- Out-of-range `--shares` such as 0 still names the allowed range.

How single-dash words and a `--` separator are treated now depends on `parseArguments`, so I should check that before writing a test that expects a dash-prefixed folder name to be accepted.